When a content record is written out as JSON, the file name is pasted in verbatim with a hard-coded 12-character limit. A name holding a double quote, a backslash or a control byte breaks the JSON for every client that reads it. The list output has the same flaw in its own name writer. File names should always come out as valid, properly escaped JSON strings, bounded by the database's declared name length rather than a magic number. The field-selection bits should read as names instead of bare hex, with the same values as today.

Today formatContentInfo walks kContentMembers and, for the Kind::Name member, writes the file name with "%.12s". The comment says why: file_name in db_content_info is fixed-width and not terminated, so the precision stops the read at 12 bytes. That is the only thing the format does. Every byte within those 12 goes into the output as it is, inside double quotes. A quote, a backslash or a control byte in a name therefore produces output a JSON parser rejects, or, worse, one that parses into something else. The 12 also repeats the buffer width by hand, when DB_FILE_NAME_LEN already says it.

The list writer has the same "%.12s" in wName, so I want one shared helper and not two hand-made escapes. I will use jsonText from ztMediaJson.h, which takes a pointer and a maximum length and gives back something whose .text goes straight into a "%s". That keeps the w.member call the same shape, and the fixed-width bound stays with the call, now as DB_FILE_NAME_LEN. I could instead change Kind::Name to escape inside this file's loop. But then the list output would still need its own copy, and the two would drift apart. Escaping at the caller also beats changing the member lambda, since the lambda only hands back the raw field pointer and should stay that simple.

The edge cases sit in how the helper reads the field. A name that fills the whole DB_FILE_NAME_LEN bytes with no NUL must stop at the bound and not run into the next member of the struct. A shorter name must stop at its NUL, as %.12s did. Bytes that need escaping must come out as JSON escapes, which makes the output longer than the input. So the helper's buffer has to hold the worst case, with every byte expanded, or the name gets cut. I need to check that jsonText sizes for that and does not quietly truncate. Bytes at or above 0x80 are another open question: I need to confirm whether they pass through or are escaped, and make both writers behave the same.

While touching this table I also want to replace the literal masks (0x1, 0x8000, 0x400000000ull and the rest) with named FM_* constants. These are probably declared in the same JSON header so that the list writer and this formatter share them. The values must not change: a caller's fields argument is a bitmask on the wire, and any shift would select different members. The order of the table also stays as it is, since the comment says it is the output order.

Nothing else in formatContentInfo changes: Number, Word and Raw members keep their current formatting. Only the Name branch and the table's bit spellings move. The list file gets the matching include and the matching wName change.

Tests should cover four things. First, a name with a double quote, a backslash and a control byte should give output that parses and round-trips to the original name. Second, a full-length name with no terminator should come out as exactly DB_FILE_NAME_LEN characters and no more. Third, a short NUL-terminated name should match today's output. Fourth, for each FM_* constant, setting that single bit should still produce exactly the key it produced before, in the same order.